The medicine end-to-end test decides where the heroine's tray items are and whether the weak patient is on the couch by counting coloured pixels in fixed screen rectangles. For the tray, it only knows how many pixels of the pill or drop colour fall in a box at the window's bottom left. For the patient, it checks that her pixels are centred near the couch's x. These checks are fragile to art or layout changes, and they cannot tell which items are on the tray or what state the patient is in. I want the test to assert the tray's exact contents and the patient's state and place, frame by frame, read from the game itself.

Today the test plays the medicine data with a fixed input and takes pictures at named frames such as kAsking, kFlying, kWhiteAgain, kBeforeTheStep and kStepStarts, with the final picture at kTreated. A lambda, onTray, counts pixels of a colour inside a rectangle at 86,705 that is 172 wide and 63 high. Its thresholds are loose: more than 500 drop pixels for two waters, fewer than 400 for "one water left", more than 250 for a single water. The treated check takes the weak patient's colour area and expects its horizontal middle within 2 of kCouchX. None of this says which items the tray holds or in what order. None of it says whether the patient is still waiting or the heroine's work on her has begun.

The other end-to-end suites are moving to an observer that evaluates Lua expressions in the running game at chosen frames, so I'll use it here too. I build a Watch whose frames are the picture frames plus kTreated, because that last frame isn't among the shots. It watches two values: "weak" for patient('patient1') and "tray" for tray(). I register it with KeshE2E::observe before playTheData, then read the results with KeshE2E::observed(run). Registering after the run would be too late. The test needs no shift offset, unlike the first-shift tests, because it plays through playTheData, as the second-day test does.

The patient's text is expected to start with "patient1:", then the state, then a colon, and to contain ":couch@410,345". I wrap that in a weakIs helper: a prefix check with rfind(…, 0) == 0 plus a find for the couch part. Putting the position in the check replaces the pixel-centre comparison with kCouchX. I'm fairly sure the couch coordinates are right, since the old check compared the patient's pixel centre against kCouchX. The states I expect are "waiting in station" while she asks and before the step, and "working in station" once the step starts and still at kTreated. Each failing check streams the observed text so a mismatch is readable.

The tray text gives exact sequences: "#pill,#water,#water" while she asks, "#water" after the pill and one water fly off, still "#water" after the red flash, and "#water,#pill" once the last pill is fetched. When the step starts it is back to "#water", the water not taken. The order matters. The new pill is appended after the leftover water, and the test should pin that down, not just the count.

I keep the pixel checks that really concern drawing: the balloon contents, items flying between, the red flash, the gloves, and the trace vanishing. I also keep the clock drawn over the patient, which still needs her colour area. I drop only the tray rectangle and the couch-centre comparison, and I reword the comment about regions since the tray is no longer sampled. The observer header has to be included.

One edge case is frame alignment. The observer must read values in the same frames the pictures are taken, or the tray state at kFlying could be off by one. That is the point of reusing play.shots as the watched frames. kTreated has to be pushed on separately, because the final picture isn't a shot.